When a pick in the exam hall cannot be kept because the disk is full, the hall shows an unsaved line and a short status, and the pick is held in memory. If room appears while the hall is writing nothing (under its leave notice with the countdown stopped, or in the background), the held pick should reach the file without waiting for the hall to write again. When it does, the line and the status should go right away. They should not stay up and claim that progress is unsaved when it has already been written.

Right now `UnsavedProgressNotice::show` puts up the status and asks it to hide after `kSeconds`. Nothing ties the status to the moment the held data is actually written. The unsaved line is the same: it seems to be refreshed only when the screen itself does something that writes. So the notice outlives the condition it reports whenever the write happens on its own. That is the case under the exam hall's leave notice or in the background, where nothing of the hall runs, and the held stores' own retry clock is what flushes the pick.

The held stores can post `kStoreWrittenBackNotification` when a store reaches the file, and the notice surfaces can listen for it. The status registers as the observer itself, so the observation ends when the status does. On the notification it hides at once unless a given predicate says something is still unsaved. The default is `ProgressWrites::waiting`, and a null predicate just hides. The timed screen observes the same notification and calls `showWhetherSaved`, so its line updates too. I choose a notification over polling from the screen or relying only on the two-second timer. The whole point is that the screen may not be running its own writes, and the write-back is the one event that always marks the change. The exam hall mediator probably needs the same hookup for its line; that still needs a look.

Edge cases matter here. The status may already be gone when the notification arrives, which is why it is held weakly. Other stores may still be waiting, which is why the status checks the predicate and does not hide blindly. The countdown must also stay stopped throughout.

The test goes in the exam hall store tests, with two cases: under the leave notice, and in the background. In each, a zero `FileSizeCap` makes the pick fail, and the unsaved-pick status must appear. Then the hall's writing stops and the cap is lifted. The pick must still be missing from the kept choices. After `kRetrySeconds` it must be present, `progressSavedWithId` must be true, and both line and status must be empty. Each case then resumes and leaves, and uses the next question. This needs the HeldStores and Application includes.